When a serial adapter is unplugged during `read ... --loop`, the command-line tool does not notice that the device is gone. It keeps printing the same failure for every remaining round, and it may also retry each one and wait out the receive time-out each time. It should stop at once instead: one result line (in JSON, a `trNoReply` with a single attempt), one clear stderr message that the adapter at the given path was disconnected, and exit status 2.

Separately, users need a `ports` command that lists the available serial ports, either as plain text lines or, with `--json`, as one object per port. This lets them pick a port without guessing device names.

Today the transaction thread decides whether to retry only from the reply: `trNoReply` or `trInvalidFrame` means another attempt, up to `MaxRetries`. Nothing asks whether the line itself is still there. A pulled adapter therefore looks like a silent device. With `--retries 3`, each round probably spends several attempts, and the loop goes on round after round. The user sees the same failure repeated, with no hint that the hardware has vanished.

The fix belongs in the engine, so that the GUI and the CLI share it. After a failed attempt, the thread calls `connection_.CheckLine()` and stops retrying when the line is gone. After posting the result, it calls `ReportLineLost()`, so a listener sees the result before it hears the reason. Counting consecutive `trNoReply` results in the CLI loop would be a worse fix. It would still burn the retries and time-outs, it could not tell a dead device from a pulled adapter, and it would have to be written again for the window. The CLI then only has to react to the line-lost notice: stop the loop, print "the serial adapter <path> was disconnected" to stderr, and return 2. How the CLI hooks that notice still needs checking in its loop code.

For the CLI test I simulate the adapter with a pty pair. I wait until the tool has sent its first frame, then close the master. The test pins down the following:
- exit code 2;
- an end in under a second, which rules out waiting the 1000 ms receive time-out;
- exactly one JSON line, with status `trNoReply` and attempts 1 even though retries is 3;
- no second line within 100 ms;
- stderr exactly equal to the message, so nothing else leaks there.

For `ports`, the machine's real ports differ between hosts, so the test can only assert on the tail of the list. I set `TARNWICK_SERIAL_PORTS` to two virtual paths and unset it afterwards. The text output must end with those two paths, one per line. The JSON output must parse line by line into at least two objects. The last object must have `path` and `setting` equal to "/dev/pts/97", and `stable_name` and `description` must be null because they are empty. Every object must carry a string `path` plus `manufacturer` and `serial` keys, so consumers can rely on a fixed shape whatever the machine reports.